The platform's OLE entry points are named after Win32 (initializeOle / uninitializeOle), yet callers only want to take part in drag and drop, and the raster backend has no OLE at all. The names should say what a frame is doing, on every backend.

Today the Win32 drop-target file exposes initializeOle, which returns whether OleInitialize succeeded, and uninitializeOle, which calls OleUninitialize. AEffGUIEditor::open calls the first and remembers the result in oleInitialized, and close calls the second only when that flag is set. The raster side describes its version as an OLE no-op. The platform layer around it is being reworded in terms of what a frame does: opening and closing a frame window, and acquiring and releasing its hold on the system. OLE is the odd one out, so I am renaming the pair to joinDragAndDrop and leaveDragAndDrop. The bodies stay as they are.

This is only a rename. The success check and the pairing rule stay: uninitialize only after a successful join. I have to rename the declaration in the platform header, the raster implementation, the editor's two calls and the file's header comment together. Any tests or other callers that use the old names probably need a look as well. A build of every backend is the main check. An existing drop-target test that opens a frame on Win32 should keep passing.